Measuring how much material is left along the walls is too slow on long walls with a fine tolerance. Each stretch of wall is sampled once per tolerance of its length, up to a fixed cap, and every sample runs a full distance query against the path, even where the path is clearly far below or far above the tolerance. The reported values must stay as accurate as they are now: the greatest thickness and where it occurs, and the length over which more than the tolerance remains. Those values should come out with far fewer distance queries.

Today `MeasureLeft` walks each piece `[s0, s1]` of a wall in `steps = ceil(length / tolerance)` equal steps, clamped between 1 and `MAX_SAMPLES`. It evaluates `thickness` at every step, adds to `profile.extent` by straight interpolation between neighbouring samples, and then runs `REFINE_STEPS` golden sections within one step either side of the largest sample. Each `thickness` call asks `path.Distance(p, bound)`, and the only bound it passes is the distance to the run's entry or exit. On a long wall, that search bound is probably loose. The cost grows with the wall's length over the tolerance, even where the answer is obvious.

The existing comment already states the useful fact: a distance moves no faster than its point. So between two positions `h` apart, the thickness lies within `(fa + fb ∓ h) / 2`. I plan to use that bound to decide where samples are needed at all. I will start from the two ends and bisect an interval only when its upper bound could beat the best sample so far by more than half the tolerance, or when the tolerance may be crossed inside it. An interval wholly above the tolerance counts in full, because its smaller endpoint exceeds the tolerance. An interval wholly below counts nothing. Only intervals that straddle the tolerance use the interpolation. Leaves stop at `max(tolerance, length / MAX_SAMPLES)`, so the finest resolution matches what the uniform grid gave. The golden-section refinement then works within the recorded step of the best sample on either side. I am putting this in its own templated helper taking `thickness`, `s0`, `s1`, the length, `r` and the tolerance, and adding into a `Profile`. That keeps the loop over `pieces` to one call.

Fewer samples help, and so does making each sample cheaper. A sample nearby gives a good bound. If the distance at `a` is `fa + r`, then at a point up to `d` away the path lies within `fa + r + d`. I will give `thickness` a second argument `near`, which goes into the `std::min` with the entry and exit distances. The far end gets `fa + r + length`. A midpoint gets the smaller end plus `r` plus half the interval. During refinement I will use `best + r + 2 * bestStep`, which gives a safe margin over the bracket. The first sample passes `HUGE_VAL`, which keeps the old behaviour.

I considered only shrinking `MAX_SAMPLES` or coarsening the step. That trades accuracy for speed, and the depth or extent could then drift past the tolerance. The adaptive split keeps the guarantee, because the best value can be missed by at most half the tolerance before refinement.

There are a few edge cases. A piece of zero length is a corner: it needs one sample that may set `profile.depth` and `profile.at`, and it must not divide by zero in `h`. The negated `length > 0.0` test also catches a NaN length. Samples taken during golden sections get step 0, but by then `bestStep` has already been used to set the bracket. `profile.at` must record where the true maximum was found, including refined points, so the sample helper tracks `best`, `bestAt` and `bestStep` together. The bisection uses an explicit stack rather than recursion, so a deep split cannot grow the call stack.

Tests should compare against dense uniform sampling on walls with a narrow peak, with long stretches far clear, and with a thickness that crosses the tolerance several times. Depth should agree within the tolerance, position within a leaf, and extent closely. A corner piece should still report its single value. Counting distance queries on a long clear wall would confirm the saving.